When a non-worker parent already has a morning shopping tour and a school pick-up fixed for the afternoon, the non-worker tour simulation also tries to fit another tour of the parent's own into the gap before the pick-up. If the drawn home stay before that tour is long enough to fill the whole gap, the simulation should give up on that tour. The pick-up must keep its window and home stay, and the tour after the pick-up must still be made. This case is not covered by a test today, and it needs to be.

SimulateNonWorkerTours works on a day that can already hold escort tours placed by PickUpAt, plus any tours the test added beforehand. The existing tests check that tours before and after a pick-up fit the day in order, and that no tour is added after a late last tour or beyond four tours. None of them checks what happens when a tour the simulator wants to put before the pick-up gets a home stay that consumes the whole window up to it. A home stay of 1440 minutes from HomeStayDurationBeforeTour(1) after a morning tour is the simplest way to force that. In that situation the simulator could place a tour that overlaps the pick-up, or it could shift or shrink the pick-up's window or pre-tour time to make room. Either outcome breaks the escort the child depends on.

The behaviour I want is this. The tour that does not fit is not made. The pick-up stays the second tour and keeps its window start and pre-tour time unchanged. The simulator then carries on past the pick-up, so a third tour still starts at WorkerDay::Arrival of the pick-up. That last check matters. A fix that simply stops the whole simulation when one tour fails to fit would pass the "nothing inserted" checks but lose the afternoon tour. I still need to look at the simulator's loop over the gaps between fixed tours to confirm where a tour without time left is dropped. The other change, ATourWhoseStopsOutlastItsWindowIsNotMade, suggests the worker side drops such tours without disturbing the commutes, and the non-worker side should behave the same way.

For the test I need a parent with exactly one morning tour. The loop in NoTourAfterALateLastTourNorBeyondFourTours already builds morning tours inline with a pre-tour time of 60 and two stops spaced by 120 minutes per index. Rather than copy that body, I pull it into a small helper that takes the world and the index, and use it in both tests. That keeps the timings of the morning tours identical across tests. It also keeps the existing four-tour test's behaviour, since it still calls the helper for indices 0 to 2.

The new test fixes the home-stay model with WorkerDay::FixMinutes and then schedules the pick-up at 880 with PickUpAt. Before simulating, it records the pick-up's pointer, its window start and its pre-tour time. Afterwards it asserts three tours, then the pick-up as the same object at position 2, then the window start and pre-tour time as they were. Finally it asserts the start of the following tour at the pick-up's arrival. Using ASSERT_EQ on the count avoids reading a missing third tour.

Edge cases to keep in mind: the long home stay is drawn for the slot after the morning tour, so the morning tour itself must stay untouched. The test runs for every database kind through the existing parameterised suite, so it should not depend on anything specific to one kind.